When the program cannot finish starting, what the user sees is inconsistent. If Qt starts no platform for a reason other than an unreachable display, such as a missing plugin, Qt's own abort and its "reinstalling" advice stand in place of a clear answer. A failure while the main window is being shown, such as an unreadable version block, leaves a half-started program that carries on. A start short of file descriptors can leave a process with no window. Every failed start should end with status 1 and one closing line that names the cause. It should release the single-instance guard and leave nothing behind.

Today the test for an unreachable display expects exactly one line of output, "no display can be reached (…)", and exit status 1. That only covers the display case. The program is about to handle any failure to start a Qt platform. In those cases Qt's own reasons are worth keeping: "could not connect to display", the missing plugin's name, and the plugin trace when QT_DEBUG_PLUGINS is set. Only Qt's closing "Reinstalling…" advice should be replaced by our line. So the test can no longer insist on a single line. It has to accept Qt's lines first and check the last one. That line must start with "glimmerpress: " and contain "; the program ends.", and no earlier line may start with "glimmerpress:". I am adding a case with QT_QPA_PLATFORM set to a platform that does not exist. It expects the line to say Qt has no platform plugin of that name. For the Wayland case, the Qt text checked is just "wayland", because depending on the Qt build it names either the display or the missing plugin.

The old test AnExceptionIsShownAndTheProgramGoesOn pinned the behaviour I want gone. With GLIMMERPRESS_DRIVES="Z=" the version block cannot be read, and showing the main window fails half-way. A box appears and the window stays. A main window that failed half-way is not a usable program, and the single-instance guard it holds would make the next start wait on it. I am replacing it with a test that expects status 1 and exactly one line of our own, with no window left. It checks two causes. The first is the version block out of reach, "the program's version information cannot be read". The second is a runtime folder with mode 0755, which others may enter, "the main window cannot be registered". Both run offscreen, and ExpectNothingLeftBy confirms that nothing is left in the runtime folder.

Spawning with a merged environment and reading lines now happens in several places. I am folding it into small fixture helpers, RunToEnd and Lines, rather than copying the loop a third time.

Descriptor shortage is the hardest case to pin down, because the exact count where a start begins to fail depends on Qt's threads and therefore on the number of processors. Instead of one limit, I start a row of processes through prlimit with --nofile from 8 to 18. Each child has every inherited descriptor above stderr closed, its own runtime folder and registry, and boats.jpg as its argument. Each row then has to do one of two things. It can end with status 1 and a last line naming "file descriptors" or "Too many open files", with no earlier line claiming the program ends. Or it can register exactly one TFormQuorvane and either a TFormPainter or a message box naming boats.jpg. I read the registered classes from the ends of the entry files in the windows folder. A process still without its window after the wait is the fault being guarded against. The test also requires at least one row of each kind, so the range really brackets the failure point. A destructor kills whatever still runs, however the test exits. The test skips without prlimit, and under AddressSanitizer, whose checks need descriptors of their own.

Outside this file, the version reader stops mapping the whole program file and reads it through a fixed window. A failure box may read the program file when memory is spent, and a build with debug information is tens of megabytes. The memory-limit test gets a large sparse program file to cover that. ShowUntitledFailure moves to its own header, which probably needs a look at its callers.

The tests must pin down three things: the exit status, a single closing line from us after any Qt text, and that no process or registration outlives a failed start.